The songtool info command says little about the order list. It does not tell what each order position plays. It also always compares the order list with the programs' fixed 180 s render, even for songs the programs do not carry, where that comparison means nothing.

Wanted: for each order position, info lists every track's pattern in the per-track form, or the pattern names in the combined form. The 180 s comparison should appear only for the song the programs carry. Other songs should instead say what render and play do: one pass plus a tail.

Today infoCommand lives in this command file. It loads the input, decodes the stream, and copies track, pattern and table names from the compiled form into SongNames. It then prints songInfo followed by loadEstimateText(estimateLoad(song)). songInfo has no way to know whether the song is the one the programs carry, so it always prints the "programs render 180.0 s" comparison. It also knows the order list only as positions, not which pattern each track plays at each one.

The new output needs more than names. It needs each track's pattern per position, and it must tell the carried song from any other. I would rather gather that next to songInfo than grow this file, so I move infoCommand out, along with loadEstimateText, which only it uses. That leaves this file without its song_info and load_budget includes. songInfo gets a flag for whether the programs carry the song. The direct callers in the tests pass true for the order-list comparisons and false for the tempo check. The tests call infoCommand with only input, out and err, so the options argument probably needs a default; that needs a look where it is declared.

A test should run info on real sources. For the tutorial, check per-track position lines such as "   3 @3      16 rows  kick beat, chords c", the "one pass and a 2.0 s tail" line, and that "programs render" is absent. For the minimal song, check the combined "order: intro, theme, theme" line and that "180.0 s" is absent. For corvalune, check that the comparison with the programs' 180.0 s still appears and the one-pass line does not. A binary stream with no compiled names still has to print something sensible.